Sound drops out whenever the game's threads stall briefly. A whole-game stop of about 20 ms loses audio almost every time at today's device buffer size. The game should ride out short stalls like that without audible gaps, even if clicks become somewhat more delayed.

Right now audio_init opens the SDL device with want.samples hard-coded to 1024, about 23 ms per callback. What keeps sound going while our threads are starved is what the sound server has queued ahead of playback, and that grows with the device buffer. With 1024 frames a 20 ms stall is almost always audible. The figures I'm working from are the PulseAudio medians of 16 ms queued at 1024 frames and 31 ms at 2048, plus the stall results in bench/figures.md. Doubling to 2048 (46 ms) cuts the loss to at most one stall in four. The cost is about 25 ms of extra click latency, roughly 65 ms median from button release to the sink instead of about 40.

I'll make it a named constant, audio_device_frames, next to audio_sample_rate in the header, and document the trade-off there so nobody shrinks it back blindly. audio_init will use it, and its comment will point to the header. The mixer throughput bench still mixes 1024-frame buffers, so its comment needs to stop calling that "device-sized". A check worth keeping is whether the have spec that SDL returns actually grants 2048 frames.